In the Preferences dialog, keyboard users cannot Tab through the controls in the order they read on the page. Once focus lands in the "Remove" notice text box, Tab types a tab character instead of moving on, so the keyboard gets stuck there. The route radio buttons should also be reached at whichever one is checked. Tab should follow the visual reading order across the tab bar, every page's fields, and Save/Cancel.

Right now the PreferencesDialog constructor builds its pages and lays out the QTabWidget and button row, but it never sets a tab order. Focus therefore follows widget creation order, which doesn't match how the pages read. On the delivery page the server's fields (host, port, authentication, account, password, plain login) sit visually between the two route buttons, m_server and m_direct. The connections-per-message field sits in the form at the top. The notice page's QPlainTextEdit eats Tab, so keyboard users can't get out of it.

I'll use the helpers in app/tab_order.h that the other dialogs are adopting in the same sweep. chainTabOrder gets one explicit list: the tab bar, then each control in reading order, then saveButton and cancelButton. tabToCheckedButton on the server/direct pair makes Tab land on the checked route. Listing the order in one place is clearer than scattering setTabOrder calls through each build*Page function. For m_notice I'll set setTabChangesFocus(true), matching what ComposeStep does for the body.

The order has to be right on every page, including the hidden ones. Plain login and the DKIM browse and record widgets must not be skipped. A test should step through with Tab from the tab bar and check that focus moves through the listed widgets in sequence. It should also check that Tab leaves the notice box without changing its text.